In the gated pipe dialog, an intermediate segment that no longer fits stays switched on. If the user edits the end station so the two end segments overlap and then moves on, the segment should turn itself off and its box should hide. It should not wait for the user to uncheck and recheck the box. A leftover invalid segment would otherwise reach the design.

Today the test types the shorter end station (140) into EndGatedStaDBNF and moves focus to DesFlowDBNF. It then unchecks and rechecks MidChkBox by hand before reading its state. That means the segment only goes off when the check box is toggled again. Leaving the end station, which is the point where the overlap becomes known, does not do it. So the dialog probably needs to re-evaluate the intermediate segment on exit from the end-station field. When the end segments overlap it should clear MidChkBox and hide MidSegGpBox.

I drop the manual toggle from the test. The assertion then checks that the box is unchecked and that MidSegGpBox is no longer visible to the dialog. Both must be false right after focus leaves the field. The job-journey test elsewhere expects leaving the gate spacing field to move focus to MidChkBox when the pipe is chosen. That path probably still needs a look so both stay consistent.